Decoder logs are written in a way that can lose or damage data. If the CSV log opens but the raw log cannot be opened, a restart has already emptied the earlier CSV, and logging goes on with one file only. The raw log's path is built by replacing every ".csv" in the path, folder names included, so the raw log can end up in another folder. Rows are only flushed, never pushed to the disk. Opening should touch no file unless both can be opened. The raw log should always sit beside the CSV log. Logs should reach the disk regularly.

Today `OpenLogs` opens the CSV file with "w" or "a" and the raw file with "wb" or "ab", one after the other, each on its own. In Restart mode the CSV is truncated the moment it opens, so a raw log that then fails to open leaves an earlier survey's CSV already emptied. The header is also written into it, `IsLogging` reports true because one handle is non-null, and rows keep going to a half pair. `RawPathFor` loops over every ".csv" in the whole string, so "/tmp/a.csv/b.csv" becomes "/tmp/a.raw/b.raw", which is a different folder. Durability stops at `fflush`. Write and close failures land in `logWriteError`, but nothing ever syncs the files to the disk.

I want the pair of files to be one thing that opens as a whole. Patching `OpenFile` in place would mean teaching the decoder about truncation order, about removing a file it just created, and about disk syncing, on top of its row formatting. So I'm moving the file handling into its own class in decoders/LogFiles.h. It owns both files, the open result types and the raw-path rule. `CFormatDecoder` keeps a single `logs` member and delegates to it. `LogMode` becomes an alias of that class's mode, so callers keep writing `CFormatDecoder::LogMode::Restart`. `RawPathFor` stays as a static forwarder for existing users. `GetLogWriteError` will return by value, since the error now lives inside the member and may also come from syncing or closing. The decoder only writes the header, or marks it pending, after `result.Ok()`. `IsCsvOpen` and `IsLogging` both become "the pair is open", so a half-open pair produces no CSV output at all.

The edge cases are in the open step. Nothing may be emptied unless both files open. Opening has to happen without truncating, and Restart only empties them afterwards. A CSV that this attempt itself created should be deleted again when the raw side fails, so no stray file is left. Restart must empty regular files but leave devices alone; a raw log symlinked to /dev/null is the case I care about. For the path rule, only the last path component is rewritten. Every ".csv" in the file name still becomes ".raw" ("a.csv.csv" gives "a.raw.raw"). A name without ".csv" gets ".raw" appended, so "survey.csv.d/log" gives "survey.csv.d/log.raw" and "x.csv/" gives "x.csv/.raw".

Disk syncing is injected rather than hard-wired, through `SetDiskSyncer`, and it applies to logs opened afterwards. That way tests can count syncs with a fake disk, and the acquisition controller can hand in `DataSyncerFor` when it creates decoders, so its logs reach the disk at least once a second. The controller's creation path needs that hookup. Every other place that creates decoders probably needs a look too, to decide whether it wants syncing.

Tests should cover these points:
- The revised raw-path cases, including the folder ones.
- For both modes, an existing CSV next to a directory named like the raw log: open fails, `raw.error` gives the reason, nothing is logged, the CSV and the directory's contents are unchanged, and a freshly created CSV is gone.
- Restart still empties a regular CSV while the /dev/null raw link keeps working.
- Sync counts stay within the once-a-second bound.